Undo in the image editor only goes back one step, and it is fragile. A second undo in a row just puts the same picture back again. At start-up, undo "restores" a blank picture even though nothing has been done yet. Each command has to remember to take its own undo copy first, so a forgotten copy means a lost step. A failed step can still leave the picture marked as modified. I want a real multi-step history that every edit goes through. A failed step should leave the picture and the history untouched. Undo should report when there is nothing to go back to.

Today `WorkingImage` holds three pictures: `WorkDib`, `OrigDib` and `UndoDib`. `MakeCopyForUndo` marks the work as modified and copies the working picture into `UndoDib`. When the size, depth and colour table match, it reuses the old memory. `UseUndoCopy` copies `UndoDib` back, replaces the work only if that copy succeeded, and selects the whole picture. Every command has to call `MakeCopyForUndo` before it touches `WorkDib`. `CreateStartPictures` builds a blank 320×240 undo picture, so undo at start "works" and gives back black. Calling undo twice gives the same picture again. There is only one step of memory, and correctness depends on every caller remembering the copy.

The root cause is that undo is a side buffer the callers feed by hand. It is not a record of what happened. I replace it with one entry point, `Apply(step, progress)`, backed by a history. That function:
- runs the step;
- keeps the "before" picture;
- installs the result;
- records the step and calls a `Changed` hook.

There are two kinds of step, read from the step table row. An in-place step such as a correction needs its before-picture copied first. When the history has a budget, that copy can use spare memory the history hands back through `TakeSpare`, which replaces the old same-shape reuse trick. A step that makes a new picture, such as a crop or a mirror, simply hands the old `WorkDib` to the history as its before-picture.

I could keep `UndoDib` and add a stack of copies beside it. But each caller would still have to remember to push, and the bug would remain. Routing every change through `Apply` also lets `WorkModified` and `Changed` be set in exactly one place, and only on success.

Edge cases:
If the before-copy cannot be allocated, `Apply` returns the no-memory error before running the step, so while the history has a budget a correction never runs without a copy. `kNoMemory` now holds that text in one place, shared with `MakeDIBCopy`.
A step that should make a new picture but produces none returns without touching the history.
- A crop rectangle outside the picture is reported as a bad argument.
- With a budget of 1, only the opened picture is kept. Going back then means running steps again, and if memory fails there the working picture and the current history position must survive so that a later undo still works.
- The struct now owns memory, so I delete its copy operations and release in the destructor.
- `Release` restarts the history with an empty open step.

Other code has to follow. The main window's undo buttons become steps back through the history, and its tests apply a real correction instead of poking pixels. `InstallOpened` no longer makes a third copy, so a failed copy brings only one message box.

The tests should pin down these behaviours:
- At start, undo returns false and the history has a count of 1.
- After opening, a brightness step changes the pixels, undo restores them, and a second undo returns false.
- A crop selects the new whole picture, and undo restores both the pixels and the selection of the larger picture.
- Failed steps leave the same buffer, the same pixels as the original, a history count of 1, no `Changed` calls and `WorkModified` false.
- A failed undo under a budget of 1 keeps the buffer and current position 2, and a later undo succeeds.
- The opening test drops `UndoDib` and expects a single message with one extra live picture.